The lesson's information message and its "Do you really want to leave Lapinar?" confirmation still open as separate desktop message-box windows. They only look like the lesson because we force the lesson font onto every part of them. These messages should appear inside the lesson window at the lesson's scale, the way the other panels do. They should keep the same buttons, default and Escape behaviour, and assistive technology should announce them as alerts.

Right now `ScreenChain::information` and `ScreenChain::confirmQuit` each build a `QMessageBox` parented to `m_lesson.window` with the title "Lapinar". A local helper, `atLessonScale`, pushes the 9.75-point MS Sans Serif font from `Twips::font` onto the box and onto every child widget. That gets the text size right, but the box is still a separate native window. Its layout, icon and spacing come from the desktop style and not from the lesson. The lesson already has `ModalPanel` for in-window modal content, so I want a message panel built on that panel machinery. Its constructor takes the window, icon, text, buttons, default button and escape button. Each call site becomes a single construction plus `exec()`. Information passes Ok for all three. The quit confirmation passes Yes|No with No as both default and escape, so Escape still declines. Once that is done, the font helper and the `QMessageBox` include can go from this file. `QMessageBox` enums stay in use, so I'll check that the panel's header still brings them in.

Elsewhere, the panel needs an AlertMessage accessible role, and probably a drawn critical icon so it stays sharp at any scale. `ModalPanel::showModal` has to restore whichever panel was open underneath, because a message can now open over another panel. The scale test should find the open panel instead of the active modal widget. It should then check that the message label and the buttons carry the lesson's pixel sizes, and click No to close it.